The performance comments above the effect pass kernels have grown into a logbook of every benchmark round. They give load averages, machine descriptions, run counts and superseded timings, and they are hard to read. The same pattern runs through the other pass and preparation comments. Each comment should say why the code is shaped as it is and give the current figure with the benchmark that reproduces it. The history belongs elsewhere, and stale numbers in the source only mislead.

The comment above ApplyEffectsAnsiC tells the whole benchmarking story. It starts with the pixel-by-pixel calls across translation units, moves to the inlined four-pixel version and the SSE2 lane experiment, and ends with the composed contrast and curves table and the unrolled three-channel loops. Each step carries its own load average or its own count of alternating runs. Only two facts still matter to a reader. The first is why pixels are not spread over SSE2 lanes: the chain of dependent steps (two divisions and table reads) decides the time, the table reads would stay scalar per lane, and SSE2 has no 32-bit minimum, maximum or multiply. The second is the current cost, 43.6 ms portable and 42.9 ms SSE2 per 1024 x 1024 area, from engine_passes_bench EffectPass/set:1|3/histogram:0.

I keep the design reason because it answers the obvious question of why this pipeline is not vectorised like the other passes. I keep the last numbers with the benchmark name, so anyone can rerun the benchmark and compare. I drop the intermediate figures and the machine and load details, since they describe states of the code that no longer exist. I do not put in an "as of" date or a history note, because that would bring back the clutter.

The same trim applies to the pinx SSE and SSE2 kernels, the prep bench header, the rows-in-flight step and ring comments, the joined interpolation row, the blur window and the band count. Only comments change, so no test is needed. It is enough that the code still builds and that the numbers kept match the last figures in the old comments.